The settings screen has no place to configure "follow" behaviour. Users can adjust the screensaver and other options there, but nothing controls how the dock follows along. They need a follow settings section on that screen, between the existing sections, so this can be set without leaving the settings view.

SettingsView::buildContent stacks its sections vertically. It adds the refresh button, then a divider, then ScreensaverSettings, then another divider, and continues from there. A follow-settings widget is probably being built alongside this work, taking the controller and a parent like its neighbours. What is missing is a place for it in this view. I want it to sit right after the refresh button, ahead of the screensaver block, and to be separated by its own divider(content) so the visual rhythm stays the same. Constructing it as FollowSettings(controller_, content) mirrors ScreensaverSettings, and keeps the wiring inside that widget rather than in buildContent.

The include for ui/FollowSettings.h has to be added here. The widget itself, and whatever controller API it relies on, still need a look. A test should check that the settings content contains exactly one follow section. It should also check that the section appears before the screensaver section, with a divider on each side.